When a MIF text object's position is in longitude/latitude, the imported font size is often a few units off. The text box's height comes out as 304 where the file describes 302, for example. Text imported from degree-based maps ends up slightly the wrong size. The height should match the whole map units the file describes exactly, however large the coordinates are.

Today the Text clause's bounding box goes through `toMap` for both corners. That stores each converted point as a float in `TMapPoint`, and later `FontSize` is computed as `nearbyint(fabs(b.Y - a.Y))` from those floats. For projected maps with small coordinates this is fine. In degrees, the map units are millionths, so a latitude like 55.75 becomes a value around 55 million. A float spaces representable values four units apart at that size. So 55750001 and 55750303 round to neighbours that differ by 304 rather than 302, and rounding the difference afterwards cannot recover that.

The fix is to keep the converted Y as a double. I will have `toMap` remember it in `m_lastY` just after it narrows to float. After the first corner converts, I will copy that value, and take the height as the absolute difference of the two doubles into `m_textHeight`. `FontSize` is then built from that value. Since the converted values are probably already whole units, the `nearbyint` is no longer needed, though that assumption about `toMap` is worth confirming. `fabs` still covers boxes written either way round.

Widening `TMapPoint` to double or changing `toMap`'s signature would ripple through every caller, so a side value is less intrusive. Positions stay float, which is acceptable. A test should import a degree-based Text with corners 55.750001 and 55.750303 and expect a FontSize of exactly 302.